Showing an entry for correction and pressing OK without typing can still change the entry. Word files written by other programs can hold texts longer than a box accepts, or line breaks inside one-line fields. Today these are cut off or altered on the way through the boxes, so saving the file silently loses data. An untouched entry must be saved exactly as it was read, byte for byte. If the user edits the visible beginning of a long text, the unseen remainder must be kept after it. The user should also be told when a box shows only part of its text.

Today putEntryTexts puts each stored field straight into its QLineEdit with setText, and puts the phrases into Text7 with setPlainText(displayedPhrases(...)). entryTexts then reads the boxes back. For the line fields it takes the box text as is. For the phrases it reuses shown->phrases only when the box still equals displayedPhrases(shown->phrases), and otherwise takes storedPhrases of the box. That round trip is only faithful if the box can hold and return exactly what was stored. A text longer than the box's limit, or a one-line field holding a stored line break, probably comes back shortened or changed through the box and its guard. Correct followed by OK then writes a different entry.

The limits are TextGuard::lineLimit for the one-line boxes and TextGuard::phrasesLimit for Text7. I don't want to raise them or let the box hold everything, because the guard exists to bound what the user types. Instead I split each stored text at its limit. The box shows the head, and the rest stays behind it untouched. When reading back with a shown entry, I append shown's rest to whatever the box now holds. So an edit to the beginning keeps the unseen tail. For the phrases I keep the existing comparison, but against displayedPhrases of the head only. If it matches I reuse the stored head, otherwise I use storedPhrases of the box, and in both cases the stored rest follows. To get the stored text into a box without the guard reshaping it, I use TextGuard::showText. The guard is for user input, not for what was already in the file.

The split point needs care. If the character just before the limit is a high surrogate, or is a CR whose LF sits right at the limit, I move the split back by one. This avoids showing half a character or half a line break. Texts at or under the limit are never split and have an empty rest. Each box gets a tooltip when a rest exists, giving the full length and the number of characters shown. clearEntryBoxes has to reset those tooltips, and for Text7 also the wrapping set up for long unbroken words, since a single word far longer than the box is what the long-text case looks like.

Other code leans on this round trip. The Correct controller's close check probably compares entryTexts(form, &shown) with the shown entry to decide whether to ask "Do you want to give up your correction?". Without the rest appended, any entry holding a long text would look edited and always trigger the question. The Editing setup also needs the long-word wrapping on Text7. Without shown, entryTexts works as before apart from the empty parts, which keeps the Add path unchanged.

A test should load a file, run Correct and then OK on every entry, write the file again and compare bytes. One case should be a file from elsewhere with line breaks in one-line fields. Another should have fields far past both limits, including a long phrase ending in " end". A second test should edit the beginning of such a field and check that the stored line break and the unseen tail are still there after the edit.